Windows sometimes open partly off their screen: past the right or bottom edge, under a panel along the top, at a scale factor of 2, or off the edge of a second monitor. A window should move only as far as needed to lie inside its screen's free area. One larger than that area should keep its title bar's top-left corner inside it, so it can still be grabbed. Also, the Balance and What-if windows in the Tools menu can be shrunk until their number fields clip a value like "-12345.678". At their smallest, those fields should still show such a value whole.

Placement is really a small piece of geometry: a frame rectangle and the screen's available rectangle go in, and a moved rectangle of the same size comes out. I want it as a free function, ui::KeptWithin(frame, available), in ui/platform/screen_placement.h, so I can test it without a real screen. I still need to check where windows get their position today, probably saved geometry or a default offset, and route that through this function. Any call site that ignores the available area and uses only the full screen rectangle has to change too.

The rule has two steps. First, if the right or bottom edge sticks out, shift left or up by exactly the overhang. Then, if the left or top edge lies before the free area's left or top, shift right or down to meet it. Doing the second step last matters: it wins for a window larger than the area, which lands at the area's top-left corner with its title bar reachable. I prefer minimal movement to recentring, which would throw away where the user put the window.

Most of my cases use 1280 by 1024 areas. A window inside stays put. One at x 700 and 616 wide moves to 664. A frame of 1232 by 1000 at 258, 200, as a scale-2 screen gives it, goes to 48, 24. A frame at y 0 drops to y 30 under a 30-pixel top panel. One of 1400 by 1100 goes to 0, 0. On a second screen starting at x 1280, a frame at 2500 with width 300 moves to 2260, which shows the second screen's offset is respected. Each row is scoped by name and compares the whole QRect, so the size must come back unchanged.

For the tool windows, the test opens both through the Balance1 and WhatIf1 actions and resizes each to 1 by 1. After processing events, every visible QLineEdit must be at least as wide as "-12345.678" in its own font, plus 8 for frame and margins. Line edits hidden inside the window, probably the editable field choice's own editor, are skipped. In the windows themselves, I'll probably need minimum widths on the number fields derived from font metrics rather than fixed pixels, so the layout's minimum size stops the shrink.